Every menu command that opens a list window repeats the same three steps: create the view from the workspace's session, hand it to the workspace, then run its initial update. One module keeps a private helper for this, while others inline a lambda. Opening a list should be one shared, uniform call, so no command can get the order wrong or drift from the others.

Today the header comment for the list-window base shows the opening sequence by hand: new CFooView(session), workspace.openView, then OnInitialUpdate, which checks the right and may close the child window. The member-category command writes that sequence as a lambda. The accounts module has its own anonymous-namespace openList template for the staff and store lists. The order matters because OnInitialUpdate needs the child window to exist already. I want one template in tavelro::ui, next to the list base, so each command's run can be just ui::openList<SomeView>.

Putting it in this header means the header has to include workspace.h, since the template calls session() and openView. Callers can then include listwindow.h and drop their own workspace.h include where that was the only reason for it. The accounts helper goes away, and its uses become ui::openList. Other modules probably still inline the same lambda and need checking. A test should pin down the sequence: the view is opened in the workspace before OnInitialUpdate runs, and a refused right still closes the window.